The search can only walk the file system; it cannot search a volume snapshot. The main window should offer snapshot-based searching alongside the normal search. When the snapshot library fails, its error should reach the user through the usual message boxes, not get lost. This lets users search files that are locked or changing while the search runs.

Today TfrmMain::FormCreate builds the search pipeline in order: the result rows, the grep filename helper, the progress sink, the TSearchRun, then the CSV export that depends on the run and on FBoxes. There is nowhere to hang a volume snapshot, and FBoxes has no way to ask anyone for details of a library failure. I want a TVolumeSnapshot owned by the form. It is built from FSearchSettings, the run and FBoxes, and the run gets a non-owning pointer to it through SetVolumeSnapshotSearch. FBoxes receives a callback that forwards to ReadLibraryError. I keep ownership in the form rather than inside TSearchRun because the snapshot also needs FBoxes for its error reporting. The header needs a forward declaration and a unique_ptr member placed after FRun.

Teardown order matters. In the destructor I clear the run's pointer first, then reset FVolume, and only after that reset FRun. That way the run never holds a dangling snapshot pointer while it is being destroyed. The lambda given to FBoxes captures this and dereferences FVolume, so it is probably worth checking that nothing in FBoxes calls it after FVolume is reset. A test should pin down that a library error read through FBoxes comes back from the snapshot. It should also check that destroying the form while a run exists does not touch freed memory.